A dry run today only checks that anonymization succeeds. It never checks whether the anonymized file would survive being saved. So a file that a real run would reject with "Couldn't save new file" is reported as ready in a dry run. A dry run should catch the same save failures a real run would, where that can be done without writing anything to the output folder, so users can trust its results before committing to a real run.

In PrepareFile, the dry-run case skips SaveVerifiedCopy entirely, so job->bytes is never set and no save check happens. SaveVerifiedCopy has two paths. For a source read in whole, it encodes the dataset into a thread_local string. It then reloads that string with LoadFromMemory and compares ShapeOf against the shape taken beforehand, and only after that writes a temp file. The other path creates a temp file and verifies it on disk. The in-memory part of the first path is exactly the check a dry run can make without touching the folder.

So I'll pull the encode, reread and compare step out into a helper in the anonymous namespace and use it from SaveVerifiedCopy and from a new CopyWouldVerify. I'm moving the thread_local copy buffer to namespace scope so both share it and the capacity reuse across a thread's files still holds. For files not read whole, CopyWouldVerify returns true. Only the copy on disk could tell, and I don't want a dry run to create temp files. The header comment should say this plainly. I considered having a dry run call SaveVerifiedCopy and delete the result, but that writes into the output folder, which a dry run shouldn't do.

PrepareFile then picks CopyWouldVerify or SaveVerifiedCopy by dryRun, with one shared error path. job->bytes is set whenever the file ends up ready, which now includes dry runs. Tests should pin down a few cases: a dry run flags a whole-read file whose reread shape differs, passes a large file unchecked, and leaves nothing behind in the folder.